The source is not consistently formatted. Some lines run past the column limit, a few table initializers are padded by hand so their columns do not line up, and some if/else pairs are squeezed onto one line. Bring these files into line with the project's formatter settings, so that running the formatter produces no changes and future diffs show only real edits.

In this sound test file, two spots disagree with what the formatter produces. First, the kCases table in the GainToDirectSound VolumeAndPanLaw test has hand-padded spacing between initializers, and the padding does not follow the column alignment the formatter would choose. Second, the ASSERT_TRUE(SaveBytes(...)) call in WriteTone breaks right after the opening parenthesis. The formatter prefers to keep path.c_str() on the first line and align the MakeWave argument under it. Other files have the same kind of drift: overlong constructor initializer lists, one-line if/else pairs, and long calls past the column limit. So this is one pass over the tree, not a fix in one file.

I'll let the formatter decide the layout rather than tuning spacing by hand, because hand-aligned tables are exactly what drifts. Nothing changes in meaning. The case values ({0.5f, 0.25f, -670, -5000} and the rest) and the WriteTone arguments stay exactly as they are, so these edits are whitespace only. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should be a no-op.